Every value label in a problem is measured by building up its text in a shared scratch document and laying it out, even when the same small number or word has just been measured in the same looks and font. Problems show many such values, so opening and stepping through them does far more layout work than it needs to. Separately, a control loaded from a rich view document never learns the text colour of the item that holds it, so its value cannot follow that colour. Measuring should reuse earlier results while they still hold, and controls made for an item should see that item's colour.

Today measureValue keeps one static Scratch with a ValueLook and a TKvEqDocument. It rebuilds the document when the looks differ and otherwise reuses it. On every call it sets the font and runs TKvEqLabel::MeasureText on the text, so repeated texts cost a full read and layout each time. The result is a plain Measured value that depends only on the looks, the font and the text, plus whatever reads the text and whatever renders glyphs. That makes it a good thing to memoise inside the same Scratch.

I'll add a QHash from text to Measured beside the document. The hard part is knowing when an entry goes stale. A change of look already rebuilds the document, so the hash must be cleared there too. The font is set per call and is not part of the look, so I'll store the font the entries were made with and clear when it differs. The text reader and the font engine can change behind my back, for example when a reader is swapped or fonts are reloaded. I'll compare TKvEqDocument::TextReaderGeneration() and FontEngine::generation() against stored values, and I still need to look at whether both counters actually advance at every such change. The generations start at -1, so the first call always resets. To keep an odd problem from growing the hash without end, I'll clear it once it holds 4096 entries. Dropping everything there is simpler than running an LRU, and the common texts come back quickly. The lookup happens after all these checks, and only a miss touches the document.

The colour part goes through CreateItemControl. It gains an optional const TRVControlItemInfo*. When an item and a styled view are present, I'll read the item's text style colour and, if it is valid, hold it in m_itemTextColor for the length of the call with a QScopedValueRollback. The rollback matters because creating a control can recurse; an answer editor inside a formula is made with no item, and it must see no colour rather than the outer one. Probably MakeValueControl or the label setup reads m_itemTextColor. The member needs declaring in the header, and the callers need updating to pass the item. On the loading side, the XML reader will set m_loadingItem around OnLoadControl in the same scoped way, so the handler can pass it on; I still need to check that wiring.

Since the cache is a function-local static, it lives for the whole program. Its correctness rests entirely on the invalidation keys, and Font must compare by value with operator==.

Tests should show that measuring the same text twice gives equal results. They should also show that a change of font, look, reader generation or engine generation gives a fresh measurement, and that the cache empties once it reaches its limit. For colour, a control loaded from an item with a coloured style should pick up that colour. A nested control made with no item should get none, and the colour must not linger after the call returns.